The program treats every text as 8-bit Latin-1 when it talks to the profile. Under a UTF-8 locale, a pipe name or a recent file's path with non-ASCII characters, such as "Größe", gets stored in the INI file as mojibake. It may also read back in a way that does not match what other parts of the program expect. The profile should store texts the way the user wrote them, as readable UTF-8 in the INI file, whatever the locale. The same bytes should come back on reading. Values that are not valid text in the locale must not be lost.

Today the file-local `KeyOf` and `FromBytes` in the profile wrapper both use `QString::fromLatin1`, and `GetProfileString` turns the value back with `toLatin1`. Other places disagree with this. The recent file list converts paths with `toLocal8Bit`/`fromLocal8Bit`, while the connect and options dialogs use Latin-1. So under a UTF-8 locale a path is written as UTF-8 bytes, the profile widens each byte to a separate character, and QSettings then writes those characters to the file as UTF-8 again. The file ends up holding doubly encoded text. The root cause is that nobody agrees on what the program's `std::string` bytes mean.

I want one rule: the bytes are in the locale's character set, and a shared `res::FromLocaleBytes`/`res::ToLocaleBytes` pair converts them. The profile, the dialogs, the recent file list and the fatal report box all need to use it. Switching the profile alone to `toLocal8Bit` would not be enough, because a value holding bytes that are not valid in the locale would lose data.

So `WriteProfileString` checks the decoded text with `res::HoldsRawBytes`. If it holds such bytes, it stores a `QByteArray` instead of the text. `GetProfileString` then returns a `QByteArray` value unchanged and decodes everything else through the locale. It keeps the existing join of string lists from hand-edited commas. Section and entry names go through the same conversion.

The test should run under both C.UTF-8 and an ISO-8859-1 locale, with ScopedLocale asserting that the locale is active. In each case it writes a pipe name and a recent file, then checks that the INI file holds `Gr\xC3\xB6\xC3\x9Fe` as UTF-8 exactly once. It should also check that reading gives back the locale's own bytes, and that the existing eight-bit round trip still passes.